When a battle is being observed (game mode 1), the whole turn plays out with no chance to step in. Someone watching cannot reach the options screen, for example to leave, until the turn is over. The player should be able to ask to leave at the natural breaks in an observed turn: after each ship moves, after the pause between movement and fire, and after each ship fires. The options screen should then appear, and if the player stays, the battle should carry on from where it stopped. Play mode and breeding should behave exactly as they do now.

Today `subPlayTurn` runs each ship's movement and fire back to back. Between actions the only pacing is `subStandardPause`, which just waits `optStandardPauseMSec` through the pacer. Nothing asks whether the watcher wants out, so in observe mode there is no way back to the options screen mid-turn. The pacer is the service that already mediates timing, so it is the right place to ask "did the player request leaving?". `IPacer` probably needs a `LeaveRequested` method with a default of false, so existing pacers keep compiling and never interrupt.

I will add `subOfferLeave` beside `subStandardPause`. It checks `byGameMode != 1` first, and only then asks the pacer. If leaving was asked for, it shows `Options` and then calls `CustomRefresh` on the map, so the battle view is redrawn before play resumes. I will not fold the question into `subStandardPause`. That pause is used in every mode and in places that are not between ship actions, so asking there would interrupt play and breeding and put the question at the wrong moments. Checking the mode before asking matters: in the other modes the pacer must not be consulted at all, not merely ignored. The turn code then calls the helper at three kinds of place: after each ship's move, once after the movement/fire pause, and after each firing ship.

The tests use a scripted pacer that answers yes only at chosen asks. With two ships in observe mode, the test pins the total number of asks at 5 × (2 + 1) and checks that Options is shown exactly once. It also checks that the screen comes at the second ask, right after the second ship's move (last AI call "power 1"), and that the turn still finishes, with `iTurnNumber` reaching 2. A second test runs modes 0 and 2 with a pacer eager to say yes, and expects zero asks and no Options screen.